When the process-shared settings memory cannot be created, for example because the process is near its address-space limit, setting up shared settings should not leave the library without usable settings. Today that case is not handled gracefully. It should instead fall back to a private, per-process store, report success, and keep accepting and returning settings normally. It should also leave a debug-log note saying that shared settings memory is unavailable and that each process keeps its own settings. Users then get working settings and a clear explanation of why limits and values are no longer shared across processes.

The shared store is set up by vorn_settings_init_shared, which probably maps a region that forked processes share. Settings, the lock and the token buckets all live in that region, which is why the existing tests can show buckets counting for all processes together. If that mapping cannot be made, initialisation probably just fails. A caller that treats that as fatal, or ignores it, is then left without a working store, even though a private store would do fine for a single process.

I want init_shared to degrade rather than fail. It should use a per-process block, return 0, and emit a note through the debug log. The obvious alternative is to allocate a fresh private block on failure. But the likely reason the mapping failed is memory pressure, and a new allocation would probably fail for the same reason. So the fallback reuses the block that vorn_settings_init_local has already set up. When no such block exists, the call still has to report an error, because there is nothing left to fall back to.

Code that needs to know which mode is active must be able to ask. I also need a way to check from a test that the store did not end up shared, so I add a small hook reporting whether the store is shared. The note goes out through the existing debug-log machinery. Under a tight address-space limit the log path itself must avoid allocation where it can, and the test callback deliberately does nothing that allocates.

The test first builds the local block and then clears the shared address with _vorn_settings_set_shmaddr(nullptr). It registers a log callback that watches for the note, then forks. The child reads its current virtual size from /proc/self/statm and caps RLIMIT_AS at exactly that size, so no new mapping can succeed. It then checks four things: that init_shared returns 0, that the store is not shared, that add and default_value still round-trip 5, and that the note arrived. Each check has its own exit code, so a failure points to the step that broke. The parent removes the callback and resets the address afterwards, so later tests start clean.